Some settings and chart files still crash or freeze the editor when it loads them. Examples are the fragment that a save leaves behind on a full disk, a file with two document type declarations, closing tags hidden inside a comment or CDATA section, and a processing instruction followed by text. Loading any malformed, oversized or deeply nested file should fail quickly and leave the model unchanged. A save that runs out of disk space should leave the existing file intact and report failure, not count as a success.

Reading works today in two steps. A hand-written scanner estimates nesting against kMaxNesting, and withoutDocumentType strips a declaration before the framework's parser sees the text. The scanner treats anything starting with "<!" as neither tag nor depth change, but it keeps counting inside comments and CDATA. A closing tag hidden there lowers the depth, so real nesting can go uncounted. Stripping the declaration probably handles only the first one. Patching each heuristic to match the framework parser is a losing game. I would rather read the file into a plain node tree with a parser built for untrusted input. That parser enforces its own nesting limit and refuses anything not well-formed. It also needs a size cap, checked before reading, at four megabytes, well above a real settings file. So read returns an XmlNode, and XmlLookup and every caller move off juce::XmlElement.

Writing already goes through a temporary file beside the target. But the framework stream reports a write the disk only partly took as a success, and nothing reaches the disk before the rename. I will check the length on disk against the text, fsync the temporary file through its own descriptor, and remove it on any failure. To test a full disk, write takes a stream opener that defaults to a plain file stream.

Tests should cover each crashing fixture on a separate thread with a one-second limit, so a hang fails rather than stalls. They should load a file of exactly the size limit and refuse one a byte over. They should refuse nesting only past the parser's limit, and show that a short write leaves the target as it was.